The Strings and Note pos buttons sit at the end of the main tool bar. When the score window is narrow, the main tool bar holds more than fits, so these two buttons get pushed out of sight. They should stay visible at the right of the window's tool bars whatever the window width.

Today the TMDIChild constructor hands m_inspect the main tool bar, taken from m_toolBars by ToolBar::Main. InspectView::addButtons then adds a separator and appends the two QToolButtons to it. That main bar carries many other controls, so on a narrow window the trailing buttons are the ones that get cut off. I could try reordering them to the front of the main bar. They would still share its width and could still be crowded out, and they would appear only while Main is the page shown in the stack. So I pass m_toolStack instead, the QStackedWidget holding the tool bars.

addButtons then builds its own QToolBar, text-only, named "toolbarinspect". It places the stack and that bar side by side in a row, inside the parent's box layout, at the index where the stack stood. The stack gets the stretch, so the new bar keeps its width. The separator is no longer needed. If the parent's layout is not a QBoxLayout, the bar is never placed. I should check that m_toolStack already sits in that vertical layout before this call. A test should confirm that "tbstrings" and "tbnotepos" stay visible in a narrow window and with a non-main stack page showing.